The command-line report tool can only print one output format, which makes it awkward to paste into documents or feed to other tools. Users want to choose the output with a `--format` option taking text, markdown, json or openmetrics, with `--json` still working as the json form. An unknown or missing format should be treated as a bad argument, and every format needs to stay stable against real captures.

The report tests already replay fixture captures and compare the output, with ids stripped by withoutIds, against records checked by hand. There is also a table of bad arguments, each of which must exit with status 2 and print exactly one line. I want to pin every format against stored files. Checking a few substrings would be the lighter option, but whole-file comparison catches layout drift. So for mac-portable, mac-desktop and mac-current I run each of text, markdown, json and openmetrics with --samples 3 and --interval 0, so the runs are quick and repeatable. Each run should exit with 0, and its output should equal the file in records named after the capture with a .txt, .md, .json or .prom ending. Those record files still need to be written and checked by hand for each capture.

Format names should be matched exactly, lowercase only. So "--format" with no value, "--format html" and "--format JSON" join the bad-argument list and must give status 2 with a single line. The --json alias is meant to print the same as --format json, but this test does not check that yet. It probably deserves its own assertion.